TContainer exposes FileName and GlobalPassword as public fields that any code can overwrite. A new name is only announced to the host when the caller remembers to call Host.FileNameChanged() by hand, so the window title and other views can fall behind the real file. Every change to the file name should go through the container itself, so the host is told every time. Tests and the info text should read the name through the container too.

Right now ReadContainer assigns container.FileName directly and then calls container.Host.FileNameChanged() as a separate step. Tests and helpers such as the rename and wipe fixtures also assign the field directly. Nothing ties the assignment to the notification, so forgetting the second call leaves the host with a stale name. My plan is to make FileName private behind a FileName() getter and a SetFileName() setter, and have the setter tell the host, probably through FileNameChanged. Then ReadContainer needs only the one call. I'll treat GlobalPassword the same way, as GlobalPassword() and SetGlobalPassword(), so the container has one consistent style. I prefer this to adding more explicit notify calls, because the compiler then finds every direct write.

Every caller has to move over. That includes ContainerInfoText, which reads the name for the file name line, the size, the date and the full path. It also includes the extraction, rename, wipe and pipeline tests, which seed the name with SetFileName. In the container info test the assertions stay the same but go through FileName(). Things I still need to check: whether RenameContainerFile and the wipe and delete paths set the name somewhere I haven't converted, and whether a FakeHost counts FileNameChanged calls. If it does, a test should pin that a single SetFileName call gives exactly one notification. An empty name on a fresh container should still read back as empty.